Pressing Enter on the focused Close button in the setup supporter's small info windows (the technical form and the installed-cards form) does nothing. Keyboard and screen-reader users need Enter to press the focused button, the same as the other windows now do.

Both buildTechForm and buildInstalledCards make a plain QPushButton named CloseButton and wire its clicked signal through Guarded to CloseButtonClick. These forms are not dialogs, so a plain QPushButton only answers Space. Return and Enter are ignored unless autoDefault is set. The other windows are getting the same treatment: the main form's port buttons, the serial form's buttons, and the popup's Previous, Next and Done buttons. For consistency I set autoDefault on each Close here too, rather than adding key handling of my own. A keyPressEvent override like the one on the serial form for Escape would still need a look per form. It would duplicate what Qt already does for a focused auto-default button.

The geometry and the signal hookup stay the same, so Enter goes through the same Guarded CloseButtonClick path as a mouse click. A test should focus each form's CloseButton, send Key_Return, and check that the form is no longer visible. That mirrors the serial ports keysAndPlace case.